The dictionary load/store benchmark measures only a 5,000-feature table. That cannot show whether loading scales with table size, or what it costs in memory. It should also cover an organisation-sized standard of 100,000 features and report the process's peak memory, so that slow or memory-hungry loading shows up.

The table builder in the shared benchmark header always produces kFeatures rows, 5,000 of them spread over 8 disciplines × 4 states as groups. The benchmark fixture is a single static built once. So every measurement is at one size. I want a large standard alongside the existing one, so I'm adding a kManyFeatures constant of 100,000. I'm also letting buildTable take the row count as a defaulted parameter. That way existing callers keep building 5,000 rows with no edits. The parameter shadows the namespace constant, so the default has to be qualified as benchtable::kFeatures.

In the benchmark, the fixture becomes keyed by count and holds its own feature count. The features/s counter then divides by the real rows, not the constant. I'll add maxRSS_MB from getrusage too. Fixtures for earlier sizes stay alive, so peak RSS only grows across runs, and the comment needs to say so. Each size also needs its own temp directory. Probably the row-tree reader needs a per-group last-child map so loading 100,000 rows stays linear; that is worth checking.